The service offers no page to use in a browser. Searching means calling the JSON API by hand, and there is no way to see how the service is doing: each account's sign-in and connection, flood waits, open streams, the search cache, and recent warnings and errors. I want a search page and a status page, each with its stylesheet and scripts, that load without the token because they carry no data. What they show should come from routes that do require the token.

Separately, when the server refuses a request for a route before the route runs, /api/search should answer in its own JSON shape. Every such refusal should also be counted under its route in the metrics.

Today make_route_table builds the GET and POST handlers, wraps most of them in require_token when an access token is set, and adds /health outside that wrapping. It then wraps every entry with http::measured, using the table key as the metric label. Nothing serves HTML. When the server refuses a request before a handler runs (a wrong method, a body or headers too large, a target it cannot parse), that refusal is answered generically and is probably not attributed to any route, so /api/search clients get a reply in a different shape from the route's own errors.

For data I add /api/channels and /api/status among the token-guarded routes. /api/status takes a StatusSources built from the published client, the pool, the search cache, the metrics and the recent records. The sources are passed by value because the coroutine reads them after the call returns. /search, /status and the files under /pages/ go after the token wrapping, next to /health, since they carry no data. I register the four page files in a loop. Each lambda captures the string_view by value, which only works because the literals are static.

For refusals the server now looks up a handler under refusal_route(path). I collect the plain paths first, meaning keys where route_path(key) equals the key, so POST keys and any refusal keys are skipped. I collect them before inserting because inserting into the std::map while iterating it would mean walking over keys I had just added. /api/search gets search::api_refusal, which returns its {"code","message"} JSON. Every other path gets a local server_refusal that returns plain_refusal, so its text stays as before while it is now counted under the route. The refusal handlers sit outside require_token. They have to, because a refused request never reached authentication. The measured wrapping now labels each entry with route_path(key). The old code labelled by the raw key, so a POST entry would have been labelled with its "POST " prefix. With the new labelling, the POST handler and the refusal handler are counted under the route they serve, and no new label appears for each.

Tests should pin down several things. A route with its own refusal handler shapes the answer, for example a disallowed method on a shaped route. /api/search answers an oversize body in its JSON. Other routes keep the plain refusal text. Refusals show up in the metrics under the route's path. The pages and their files load without the token while /api/status and /api/channels still demand it. The include order change is only tidying.